The fault-injection end-to-end runs of vorel-sim (the hold program with a single fault, and the parameterized fail-safe summary runs) currently depend on the force-control thread getting real-time scheduling. On hosts that cannot grant real-time priorities, these tests fail or behave differently for reasons unrelated to the device's fault reaction. They should pass on such hosts too.

Today holdWithFault starts vorel-sim with only the program and a fault. FailSafeRunTest builds its argument list from the program plus each fault. Neither says anything about scheduling, so the force-control thread probably asks for its default real-time priority. On a CI container or developer machine without that right, the run fails or takes another path, which is noise for tests meant to judge how the device reacts to faults. I could make the simulator fall back to normal scheduling when real-time is refused. That would hide a real configuration problem in production, though, and the real-time path has its own tests.

So I pass "--priority" "0" in both places, which I take to mean normal scheduling. I still need to confirm that vorel-sim accepts that option and treats 0 that way. I'll add a comment above holdWithFault explaining the choice. The tests should then check the same fault outcomes and summary checks as before, regardless of the host's privileges.